Several source files no longer match the project's formatter style. Long brace initializers, long expressions and trailing comment columns are laid out by hand, and the formatter now rewraps them differently. Every file should come out unchanged when the formatter runs, so that a format check can gate changes and later edits stop carrying unrelated reformatting noise.

In WindowCommands, the entries pushed for each toolbar mode and for actionCopyMap are aggregate initializers of TCommandEntry. Their fields are packed several to a line and wrapped wherever they happened to fit. The formatter with the project's configuration wants something else: once one of these initializer lists overflows the column limit, each element goes on its own line, aligned just after the opening brace. This is what bin-packing being off for such lists does. The same pattern turns up in ModelCommand, in test case tables where trailing comments are realigned, and in long expressions that need rewrapping.

I am not touching behaviour. Field order, the Alt+digit shortcut built from number++, the enable rules, the kinds and the lambdas all stay exactly as they are. Re-running the formatter over the whole tree is better than hand-editing the spots I notice, because a hand pass would miss files and drift again. What pins this down is the existing build and tests passing unchanged, plus the formatter in check mode reporting no differences across the sources.